The record classes (the EEPROM image TCEmem, TChannel, TChannels and TDecimal) each offer two ways to copy and two ways to compare: Assign next to plain assignment, and Equals next to ==. TCEmem also has a run of per-point setters for band tables that nothing seems to need. Please trim these classes down to a single idiom for copying and comparing, and drop the dead setters. Equality must keep its current meaning: a frequency held with a different digit count still compares unequal.

Right now each of these classes already declares a defaulted operator== and uses the implicit copy assignment. Assign is just a body that does *this = other, and Equals just returns *this == other. They add nothing, but readers have to check that they really are identical, and the tests mix both styles. In TCEmem, setters such as SetTxAdjustFreq, SetRxTuning, SetTxPowerHigh/Low, SetMaxDevWide/Narrow, SetCtcssDevWide/Narrow and SetDcsDevWide look unused, while SetRxAdjustFreq, SetSqlThreshold, SetDcsDevNarrow and the per-index setters probably do have callers. I still need to search the project before deleting any of them, and I keep every setter that something calls.

I could do the reverse and keep Equals/Assign as the named API, but the defaulted == is already the real definition and works directly with gtest and the standard library. So the wrappers go, and the operators stay. The "field by field in declaration order" comments stay on operator==, because they describe its semantics. That includes the point that a TDecimal with the same value but another FracDigits compares unequal, since the defaulted comparison looks at Sign, IntPart, Fraction and FracDigits.

Every caller of Equals or Assign has to switch to == and =. That covers the TDecimal, TCEmem defaults, band-defaults and map round-trip tests, and any production code that uses them, which still needs a look. The tests should still pin down that copying TCEmem is deep: changing b.AlphaTagText leaves a unchanged. They should also show that a change in a nested decimal, a channel's DCS slot or a text field breaks equality at every level, and that a digit-count difference alone makes two TDecimals unequal. The test named for Equals gets renamed to talk about equality.